The edit menu of the desktop app has no way to take heights from the terrain. Only the command line can fill missing heights or replace heights from SRTM tiles, a GDAL raster or the GSI elevation tiles. Users of the app should be able to do the same from a menu, using either the elevation tiles or an elevation data file they pick. Both tools should read the same kinds of data.

The command line's MakeSource decides which kind of elevation data it is reading. With a --dem path, it makes an HgtSource when the path is a directory or its name parses as an HGT tile. Otherwise it opens a GdalRasterSource and shows the open error. With neither a path nor a tile template, it returns DefaultElevationTiles on the cache folder. The app now needs the same decision, both to check a file the user picks and to open the source when a height command runs. Copying this branching into the app would let the two drift apart. So I move it into a shared OpenElevationData(path, &error) in terrain/elevation_data.h, and MakeSource calls that.

OpenElevationData probably gives back the default tiles when the path is empty. The app relies on this, since an empty elevationData_ means "use the tiles". So MakeSource sends the empty-dem-and-empty-tiles case there too, and only a custom tile template still builds a TileFetchOptions. MakeSource no longer needs the filesystem, hgt or gdal_raster headers. I should check that every error path fills in the message, including the GDAL open failure and any failure to set up the default tiles, because both callers show it to the user. A test should check that an empty path returns the default tiles, that a directory or an N35E139.hgt-style name returns an HGT source, and that an unreadable raster returns null with a message.